Calling bellman_ford or floyd_warshall from Python on a large graph can run for a long time, and Ctrl-C does nothing until the run finishes, because the work happens with the interpreter lock released. Users should be able to interrupt either call: the run should stop soon after the signal, and the call should raise the exception the signal handler raised. It should not hang or return a half-finished result as if it were complete.

Right now bellman_ford does up to n - 1 passes over the edges and stops early only when a pass changes nothing. floyd_warshall goes through every pivot k over the full n x n table. Neither has any way to learn that the caller wants it to stop. The Python wrappers release the GIL for the whole graph build and algorithm run, so a pending KeyboardInterrupt waits until the algorithm returns. I'll give both functions a trailing StopHook parameter that defaults to empty, so existing C++ callers still compile. I'll poll it once at the top of each Bellman-Ford pass and before each Floyd-Warshall pivot. That costs about one call per O(m) or O(n²) of work. It is cheap, and it answers quickly enough, so I won't use the hook's period here. I'll document that it is ignored. I'll use a small stop_now helper that also treats a null poll as "keep going".

When the hook says stop, I set cancelled on the result and return whatever is partly filled in. The header should say plainly that the rest of the result is incomplete. In the binding, I'll hang a CancelPoll on the GilRelease and an ErrorSlot. After the lock is taken back, the wrapper re-raises the stored exception. If cancelled is set but no exception was stored, that's an invariant failure. Tests should check that a handler which raises during a long run makes the call raise that same exception. They should also check that a normal run still gives unchanged results with cancelled false.